When a text asks for a fixed figure pitch, so that numbers line up in a column, a font whose figures are narrower than that pitch spreads a number apart. Each digit gets a full pitch-wide cell, and a value like "214" in a score or table column looks like three separate digits with gaps between them. Numbers set in a column should stay one number: a figure cell should be no wider than the font's figures. A letter wider than a figure should keep its own advance, up to the pitch. This should hold for every game font at the widest pitch the screens use.

The markup lets a text set a figure pitch with the "^fb" sequence, so that digits take a fixed advance and numbers stack in columns. Today that advance is the pitch itself. That is fine when the pitch and the figures are about the same width. When the pitch is wider than the font's figures, every digit is placed in a cell that is too wide, and a three-figure number is drawn as three spaced-out glyphs. The screens set pitches up to 13 in their columns, so with a font whose figures are narrower, the tables and announcement pages probably show this.

What I want is a cell that is the smaller of the pitch and one figure's width. The font needs a notion of its figure width, which I expect to keep on the font as a figure-cell value, with 0 meaning "not set". Other characters inside a pitched run should not be squeezed. A letter wider than a figure keeps its own advance, but never more than the pitch. I prefer capping the cell over dropping the pitch altogether, because the pitch still matters when it is narrower than the figures: then the figures are pulled in to the pitch. The "^fb0006214" case pins that, where a small pitch with a large figure cell gives 18, three times the pitch. Measuring and drawing must agree, so Font_Text_Breite has to use the same rule as the drawing path.

In the Markup Lage test I set the test font's figure cell to 10 and check drawn extents for three texts. One is a number after a pitch of "0012", giving columns 1 to 24. One combines a pitch with a "^tr" sequence, giving 81 to 96. One uses a narrow pitch of "0005", giving 0 to 18. I also check the widths: "^fb0012214" measures 30, three capped cells of 10, and "^fb0006214" measures 18. Afterwards I reset the field to 0 so the later assertions in the test, the crest call and the hooks, run against the font as before.

For the real fonts, the start-up test already walks every table font. There I compute the widest of the ten digits with std::max and expect "^fb0013214" to measure three times std::min(13, that width). This ties the rule to the actual shipped glyphs and not only to the synthetic test font. It needs <algorithm> included.

While I am in this file I also drop the local Bild alias, a unique_ptr with Rastport_Free as its deleter, and use the shared Rastport_Bild owner. The graphics and blitter tests move to the same type, so pictures are held one way throughout. That includes the Leinwand surface, the long-text buffer check, the menu pictures and the crest loop. The behaviour of those tests should not change; only the way the pointer is held does.

One edge case to watch is the default: a font with no figure cell set must come out the same as before, or the existing Lage cases would shift. I also still need to look at how the game fonts get their figure width at load, since the start-up test expects it to match the widest digit.